The desktop program tallyhawk has no help or version output, and it has no way to start with only the tray icon showing. Several user-facing messages are hard-coded in the code instead of coming from the string table. `tallyhawk --help`, `-h`, `--version` and `--minimized` should work, and the start-up messages should come from the string table.

The string ID enum is where every user-facing text gets its number, and the matching table pairs each ID with its text. Right now the no-desktop message is a constant in main. The "another Tallyhawk does not answer" and "cannot listen on %s" messages are inline fprintf calls in the app's init. Usage and version text do not exist at all. Save As also needs a "file already exists, replace it?" prompt, for the case where adding the .wat extension lands on an existing file.

I'm adding a small block of IDs from 61780 to 61785, clear of the 6174x and 61760 range. Each one that takes a %s gets a comment for it, following how the neighbouring IDs are documented. The table has a sorted-and-unique check, so the new entries must go at its end in ascending order. A test should confirm every new ID loads non-empty text, and that the version line and socket-path message format their argument.